Exporters and export sessions take the destination only as a bare URL string, so nothing but a path can reach a session. The export destination should be described by a richer target value that carries through every exporter and session, so later destination details need no further signature churn.

Right now the CWExporter interface takes a QString url in exportProjectTo, and the protected exportProjectToUrl hands that string to CWExportSession::exportProject. From there the makeSession template forwards it to each concrete session's constructor and on to the base CWExportSession. The URL is the only description of where output goes, so each layer passes one string through. I'll swap the string for a target value along the whole chain at once: the pure virtual exportProjectTo, exportProjectToUrl, the session factory, makeSession, and the Basic, Custom and AssetWriter constructors plus their base. CWSingleFileExporter's override has to follow, and other subclasses (the LameCustom session, other exporters) need the same treatment.

The base session keeps the target in a member of its own. outputUrl_ stays for now, so the base constructor probably derives it from the target and the code reading it keeps working. Adding an overload that still takes a string would leave two paths to keep in step, so I'll change the signatures outright. The preset refusal check in exportProjectToUrl doesn't touch the destination and stays as it is. A test should pin down that an export through a target writes to the same output location a plain URL gave before, and that a refused preset still reports PresetRefusesSource.